The wild-engine tests are longer and more brittle than they need to be. The partial-recount test hand-builds a suit-moved deal that the natural-engine tests also build on their own. Error checks are wrapped in try/catch boilerplate, and one of them matches the message only loosely. Parameter names are a hard-coded list of game titles. The deal-class coverage test never checks the natural (Jacks or Better) deck, though its engine reports a class count too. I want shorter tests that check exactly, read their names from the game descriptions, and cover the natural deck.

The suit-moving code in PartialRecountOfOtherSuitsEqualsFullAnalysis works like this. It moves every natural card of a deal to the suit `1 + i % 2` further on and writes jokers as "JK". It then skips the deal when the moved natural cards are not all distinct, by comparing `distinct.size()` with `5 - WildCount`. The poker-engine test carries almost the same loop. A shared `test::MoveSuits` that returns an empty string on a collision gives the same skip rule. Returning empty at the first coinciding natural card is equivalent to the size comparison, because jokers are never inserted into the set. Both tests then reduce to a call and an `empty()` check, and `<set>` is no longer needed in the poker test.

The error test repeats try / FAIL / catch twice. The second case only checks that the message starts with "Binomial C(60, " and contains a fixed suffix somewhere. I would rather split the raised message into lines and assert each one. That means exactly three lines: the Binomial line, ending in " is outside the table", then "Error calculate wild case (CheckDraw) DrawMask=1", then "Error calculate natural case (GetTheBest)". A small helper that runs a lambda and returns the lines of the TError, built on MessageLines, serves both cases. One edge needs a look: the size assertion streams `lines[0]`. So the helper must fail clearly, or still return at least one line, when nothing is raised.

For the parameterised suite names, the ternary chain duplicates titles the descriptions already hold. Taking `CreateDescription(param)->Name` and erasing spaces keeps names valid for gtest only if the titles contain no other punctuation. I still need to check that for the three wild games. `std::erase` and `ends_with` assume C++20, which the build probably already uses.

DealClassesCoverEveryDealOnce can take the natural deck. Its wild count comes out as zero and its natural count as 52. Everything then falls into the zero-wild bucket, and the total must be 2598960. The class list comes from NaturalDealClasses when `IsNatural()` is true, and the engine's GetHandClassCount must agree with it. The new case expects 134459 classes. The orbit and weight checks apply unchanged, since Binomial(0, 0) is 1.

HoldsThatFixTheOutcome checks more than its point. I will keep the four-deuces deal, now with an ace kicker. It should assert the best hold is 0, DrawReturn(16) is 1000, and the hand category is 1. The five-of-a-kind case becomes three deuces with a pair of sevens, category 3. The category count and the WildCounts probe go, because they pin internals rather than the outcome.

Across the file, the `static_cast<size_t>` wrappers around int indices into arrays and `perm` only add noise. I am dropping them to match the sibling tests, and will confirm the warning flags probably allow it. The tests that matter afterwards are a few. The recount comparison must still skip colliding deals. The error lines must match exactly. The Jacks or Better class count must agree between the engine and the class list.